Fade steps in playback are not sample-accurate. A volume step planned for a timeline frame can sound up to a whole device cycle late. This happens even in a large project under edits, and it only gets worse if the main thread stalls. Fades should change level on the exact frame they are planned for, whatever the buffer size or main-thread load. The large-project realtime test should hold the player to that.

`AFadeAfterAnEditInALargeProjectLandsAtItsFrames` currently accepts each step anywhere from one frame early up to `due + cycle`. That tolerance reflects how volumes reach the audio today: the player hands batches of `platform::AVAudioMixerNode::InputVolume` to the platform mixer. That mixer probably only applies a new input volume at the start of a render cycle. So "within a device cycle" was the best the test could promise. I'm moving the player onto `sonora::Mixer::InputVolume`, keyed by the plain clip index rather than an `AVAudioNodeBus`, so that each planned frame is honoured inside the cycle. `setInputVolumes` now takes the batch without a move. I need to check that this matches the new signature. With that in place, the slack hides exactly the bug being fixed, so I tighten it to `EXPECT_NEAR(at, due, 1.0)`.

The one-frame tolerance stays because the planned frame comes from `llround` of seconds times the rate. The cycle size stays in the failure message, which makes a cycle-quantised regression obvious. Both passes, with the main thread free and blocked 40 ms at a time, must meet the same bound. The per-step level check keeps its 1e-5 tolerance. A smaller player test should also pin the first fade step to its exact sample.